The volume's texture and current-image calls still take display modes as bare integers (0, 4). Callers in the viewer and the command-line tool cast or hard-code these magic numbers. The mode parameter should be typed so that callers pass named modes and invalid values are harder to write.

Right now the form keeps an enum class ModeAffichage with Normale = 0 and Segmentee = 4 in its header. The volume's preparationTexture and CopierImageCourante still take an int, so preparerTextures and evoluerMaillage wrap every mode in static_cast<int>. The command-line main goes further and writes segmentation ? 4 : 0 and CopierImageCourante(0) directly. The mode numbers are defined in one place and used as raw ints in another, and nothing ties them together.

I am moving the enum out of the form header into the volume's Stravol namespace, next to the functions that take it. Those functions, and garderSeulementMode, will take ModeAffichage instead of int. The form then passes mode and ChoixAffichage without casts. main computes one mode up front and reuses it. I still need to check every other caller of these functions, and any switch inside them that compares against 0 or 4. A compile that forbids implicit int conversions is the main test. A quick run should also confirm that normal and segmented textures still come out the same.